Logging out from the desktop window leaves the session alive on the server, so an access token made from it keeps working until the session times out. Only the command-line logout asks the server to end it. The window's logout should end the server session as well, without making the window wait on the network. Logging out at a server that has no logout request is not a failure. The command line should report success and add a short note that the session will end when it times out, instead of an error.

Today EndServerSession takes the whole TClientConfigX and returns a QString: empty when the server answered "ok" or nobody was logged in, otherwise a reason in the configuration's language. That covers the ovc command, but the window's logout never calls it. The window also cannot just call it from its logout handler. The request can block for up to kLogoutTimeoutMs, and LoginService::logout clears the identity right after. So I will add an overload that takes the server URL, SSL flag, encrypted user ID and language as plain values. The window can capture those before the identity is forgotten and hand them to RunInBackground. The config overload will just forward to it.

One string result cannot tell "the server lacks /logout" apart from a real failure. A server without the request answers 404, and TSSLHttp raises. I will construct http outside the try block so the catch can read ResponseCode(). A 404 becomes a NotOffered kind with its own text; everything else stays Failed with kNotEnded. I prefer a small SessionEnd struct carrying a kind and a text over matching message strings. cmdLogout then treats only Failed as an error, prints NotOffered to stderr as a note, and still exits 0. The window only logs anything that is not Ended, because it has no good place to show it. The header needs Texts.h for THS_Language.

On the test server side, logout currently answers NotLegalUser for a session that has already ended. A second logout, or one after a timeout, should still be "ok", and only a live session gets audited. Tests should check two things. The ovc logout against a scripted 404 peer exits 0, prints "logged out", mentions "offers no logout" and clears EncryptId. The window's logout makes the server stop taking the session within a generous timeout.